Command handlers find their command and argument ids through hand-typed numbers and a separate generated header of per-command id constants. The math handler, for example, hardcodes its command code as 46 and reads its operands through those constants. A wrong number, or an id taken from another command's group, compiles without complaint and quietly reads the wrong argument. Handlers should name their command and arguments the way the command table names them. A name the table does not have should fail the build, and a handler should not be able to read another command's argument.

Today the math handler declares `kMath = 46` and passes that to `fetch_command_args`. It then reads every argument through `math_args::*` integers from `script/arg_ids.h`. `kSelectorOrder` lists the eighteen operation selectors in test order, and the first one present decides the operation. `unary_of` switches on the id to pick a unary function. `operand` maps an id through `id_to_position` to the raw code, length and evaluator type. Nothing ties 46 to "math", and nothing ties `math_args::sin` to the command fetched. Any int is accepted anywhere.

The shared args header is gaining `Arg<"name">`, a class templated on the command name. Its `code` comes from `command_code` at compile time. Its constructor is consteval and takes an argument name, resolved by `argument_id`, so a misspelled or foreign name fails to compile. Other handlers (the control-flow ones, clipboard, msgbox) move to it at the same time. I want math to follow the same pattern: one `using Id = Arg<"math">`, `Id::code` for the fetch, and `Id("sin")`-style names everywhere else. That lets me drop both the magic 46 and the include of `script/arg_ids.h`. I could have kept the int ids and only replaced the constant with `command_code("math")`, as the control-flow file does for codes it only compares. But that keeps ids untyped, and untyped ids are the real source of mistakes.

`operand` takes an `Id` instead of an int, and indexes `id_to_position` with `id.id()`. `kSelectorOrder` becomes a constexpr array of `Id`, which works because the constructor is consteval and the literals are constant. The handler still keeps the chosen selector as a plain int `id`, starting at -1 as the "none present" sentinel. That way `unary_of` can keep its switch: the case labels become `Id("sin").id()` and so on, which are constant expressions because `id()` is constexpr. The comparisons against crc32, atan2, pow, random, abs, sin and cos likewise compare against `.id()`. Turning `id` into an optional `Id` would be cleaner, but the switch needs an integer, and -1 already works as the sentinel.

I rely on the Arg-taking overloads of `arg_present`, `arg_reference` and `arg_text`, which the header declares at its end. I still need to confirm each of those exists with the signature used here.

This only renames ids, so behavior must not change. The selector order, the rule that the first present selector wins, sin/cos using `eval_float`, the two-operand check for atan2, pow and random, and crc32 needing only `text` all stay as they are. Behavior only holds if the table's names map to the same numbers `math_args` had. That is worth pinning down with a static_assert or test comparing `Id::code` to 46 and a few argument ids to their old values, at least during the transition.

For tests, I'd run each math operation once through a script and check the stored result. I'd also check that when two selectors are present, the earlier one in the list wins, and that a missing `result` or a missing `b` for pow leaves the variable untouched. A compile-fail check that `Id("nosuch")` is rejected would confirm the main benefit.